Tests still build drawing surfaces as free-standing objects that point back to a device. Surfaces should be obtained from the device that owns them, as a handle, so that the device controls their lifetime. The sprite-render test should follow that way of creating surfaces.

Right now the test that checks a sprite with no image draws nothing builds a TDirectDrawSurface on the stack, passing &device. It resizes it, fills it with 0x123456 and hands its address to the engine. Across the project, surfaces are moving to being created through TDirectDraw::CreateSurface and held by a TSurfaceHandle. That handle has Get() and operator->. The old device test that tracked surfaces built straight from the constructor is going away, and code like PatternSurfaces() now gives handles whose .Get() is called. So the stack-built form here probably no longer fits the new model, and may not compile if the constructor is hidden.

My fix is to ask the device for the surface and use it through the handle. Member calls go through ->, and the engine gets surface.Get() as a raw pointer, which matches what the sprite-tree fixture now does. The test itself stays the same. Every pixel of the 20 by 20 surface must still read 0x123456 after DrawAll when the sprite has no image. The rest of the test, after an image is added, probably needs a look for any other direct uses of the surface.